The code that handles clicks and hovers on the screen view has its own copy of the view's geometry: the pixel width and height, and how many pixels make up one cell. It uses that copy to turn a pointer position into a column and row. The renderer owns that geometry, so the two can drift apart. If they do, clicks and the title-bar status would name the wrong cell, or positions near the edge would be wrongly rejected. I want the pointer-to-cell mapping to come from the rendering side, so the geometry lives in one place. Behaviour should stay the same.

Today the event-handling file defines CellShift as 4 (16 view pixels per cell), ViewWidth as 512 and ViewHeight as 384. PointerCell reads MouseXAttribute and MouseYAttribute from the view and returns false if x is outside 0 to ViewWidth−1 or y is outside 0 to ViewHeight−1. That happens with merged or fast movements that report a position past the edge. Otherwise it writes x >> CellShift and y >> CellShift into out-parameters. UpdateTitleStatus and InvertCellsUnderPointer both declare column and row set to zero, call it, and return early on false. The numbers only repeat what the renderer already knows about the view it draws, and nothing ties the two together.

I'll move the mapping into the render namespace as render::CellAt(x, y), returning std::optional<render::Cell> with column and row members, next to the code that knows the dimensions. The renderer side needs that function and the type declared in its header, with the same bounds and shift. I still need to check how the renderer holds those dimensions today. I could just export the three constants from the renderer and keep the arithmetic here, but then every caller repeats the bounds test and the shift, so the knowledge still leaks. Returning an optional also replaces the bool-plus-out-parameters style. Callers test the result and read cell->column and cell->row, and the dummy zero initialisers go away. PointerCell stays as a thin wrapper that reads the two attributes and forwards them, and the file needs <optional>.

The edge behaviour must carry over exactly. Negative coordinates and coordinates equal to or above the width or height give no cell. Everything inside maps by dividing by 16. Both callers keep their early return when there is no cell, so the caption, the renderer highlight and InvertCellsByClick are untouched for off-view events. Redraw still passes NoHighlight, which stays in this file.

A test should pin CellAt at the corners: (0,0) gives cell 0,0, and (511,383) gives 31,23. It should also cover the exclusive edges (512, y) and (x, 384) and negatives like (−1, 0), which must all give an empty result. A point like (16,16) checks that cell boundaries land where the shift puts them.